Several GTK test files repeat the same setup. Two button tests each spell out the same steps to bring up a live instance that uses the built bundle's dialogs, and each keeps its own temp folder. Clicking a built button and typing into a built text view are written out by hand in many places. This setup should live in one shared place so each test only says what it does.

ExportButtonTest derives from InstanceTest. Its SetUp calls InstanceTest::SetUp, then useTheBuiltBundlesDialogs, then create, and it holds a TempDir folder. LookDocumentButtonTest has the same SetUp and its own folder. I want one fixture that does those three steps and owns the folder, and both tests will derive from it. I'll name it InstanceWithDialogs after what it gives the test: a live instance with the bundle's dialogs. Each test then includes its header in place of DialogFixture.h. The fixture has to keep the member named folder, because the test bodies probably still use it. I should check that every other user of DialogFixture.h still builds.

The same cleanup applies to the GTK helpers. A file-local click and a file-local type each exist in one place, and the rest of the code calls gtk_button_clicked and gtk_text_buffer_set_text by hand. I'll move click and type next to builtChild, taking std::string. The local type skipped a nullptr text, and that check has to stay in pressExportX01 so an unset field keeps what the window shows. No behaviour should change, so the proof is that the existing export-window and button tests still pass unchanged.